All of the machine's services sit behind one platform interface, reached through a global accessor. It covers files, questions and messages to the person, the client program, tracing, and host details like time rules. File code such as CFile reaches that global for every call, so nothing can hand it a different file system. A fake must stand in for everything at once. The interface also still carries path-based time and attribute setters and a flush that nothing needs. I want these services split into separate roles that are passed in. The test fake should keep one ordered record across all roles and drop the dead operations.

Today FakePlatform derives from the single Platform interface. It takes an optional Platform* whose real files it forwards to, while keeping its own ordered call log. When that pointer is set, everything forwards to it: file operations, and also LocalPartsToTime and TimeToLocalParts. So "the machine's real files" and "the machine's time rules" arrive together through one object. The file code has the same coupling in another form: CFile::Open, Read and Write call Platform::Current() for the full path, the handle operations and LastError. A caller cannot choose which file system a CFile talks to.

The need is to break that one object into roles: a file system, the person (User), the client program, a tracer, and the host. Each caller can then receive only what it uses, and CFile can take its file system by reference. The POSIX implementation becomes a files-only class, PosixFiles, rather than a whole platform. For the fake, I keep one class that inherits all five roles instead of writing five fakes. The reason is the call log. Tests read a single sequence such as "ask …", "open create …", "outcome 103 …", and the order between a question to the person and a file write is exactly what they check. Separate fakes would each hold part of the story and lose that order.

Narrowing the constructor argument to FileSystem* has one consequence I must handle. A file system no longer carries time rules, so the two local-time conversions cannot forward to m_pFiles any more. When real files are in use, I send those conversions to RealHost() instead. The behaviour stays as before: real files come with the machine's time rules, and without real files local time is UTC computed in memory. The header comment should say this plainly, because it is now two things joined by the fake rather than one object.

The dead operations go as well. FlushFile, SetPathTimes, GetPathAttributes and SetPathAttributes are no longer part of the file role, so their overrides and bodies leave the fake. The "set-times" and "set-attributes" entries leave the log format described in the header. Times and attributes are still set by handle through SetFileStatus, logged as "set-status". Any test that expects the old path-based lines has to change, and I still need to check that no production caller relies on the removed setters.

RunElevated now reports an error code through a new LONG* pError. The fake's override has to match that signature, and its body must fill the error in a sensible way on failure. I still need to look at how callers read it, and whether they pass null. Since FakePlatform inherits five bases, I also need to make sure no two roles declare a member with the same name, or that one override satisfies both. Otherwise the overrides would become ambiguous. Every place that constructs CFile, or uses Platform::Current(), needs updating to pass the right role.

Tests should pin down several things. A fake over real files still converts local time with the host's rules, not UTC. The call log keeps its interleaved order across the person, client and file roles. The log no longer contains flush, set-times or set-attributes lines. CFile failures report the LastError of the file system they were given, not a global one. RunElevated failures surface their error through the new out-parameter.